Host software queries the printer for its media settings by sending a small program: two SYSVAR reads, ACTLEN, then a dump of the setup. On the simulated printer with firmware 7.30, this program should answer with resolution, dot count and actual length, followed by the setup text. Each media key (width, length, x-start, media type) should appear exactly once, so the host can read the values.

The simulated printer already has a test that the hardware probe finds the profile's options, and another that setup changes can be read and dumped on firmware 8.10. Neither sends the whole media-information program the way a host does, in one text chunk with several PRINT statements followed by RUN"setup sw. I want to pin down the exact reply on a 7.30 unit. The head should be RESOLUTION:12, NUMOFDOTS:1248 and ACTLEN:0, each ending in CRLF. The setup lines that follow should carry WIDTH 1248, LENGTH 1200, XSTART 0 and the LABEL (W GAPS) media type. If SYSVAR(21), SYSVAR(22) or ACTLEN are not handled, or the setup dump repeats keys, the host would parse the wrong values, so those parts of the interpreter probably need a look.

In the test I check the head with startsWith and split the rest on '\n'. Then I count each expected line, keeping the trailing '\r'. I count rather than compare the whole dump because a host takes the value after the last comma, so duplicates break it, but line order does not matter.